The source does not match the project's formatting style. Some trailing comments are padded with extra spaces before the `//`, and some lines run past the column limit while others are wrapped when they would fit on one line. Reformatting now keeps style checks clean and diffs focused on real changes.

In this class's private members, the comments after `cache` and `selectedId` are pushed out with several spaces so they line up by hand. The formatter wants two spaces before a trailing comment unless neighbouring lines form an aligned block. Here the two comments are separated by the `hasMore` comment lines and the map declaration, so they do not align with each other. I am running the formatter over the whole tree rather than editing by hand, so every file gets the same rules. Other files will also change: long calls get wrapped, short bodies get joined, and aligned initializer lists get re-padded.

Nothing about behaviour changes. Only whitespace and line breaks move, and the declarations, the member order and the comment text all stay the same. I don't need a new test. The check is that the build still passes, and that the formatter, when run again, produces no further changes.